Mixing the voices into the output frame is a hot spot once many grains are playing. Each voice adds its panned sample straight into the caller's frame, interleaved with the per-voice bookkeeping. The mix should run faster at high voice counts and produce bit-identical output for every voice count and channel count.

Today `mix_voices` renders every voice into `voice_out_`, zeroes `frame`, and then runs one loop per voice. That loop advances `lanes.elapsed`, fetches `pan_gains(i)`, adds `s * gains[c]` into `frame[c]`, and may clear `lanes.active`. Because `frame` is a plain `float*`, the compiler probably cannot prove it does not alias the lanes or the gains. So every channel sum is likely loaded and stored once per voice, and the bookkeeping stores get in the way of vectorising the mix. I plan to split the work into two loops. The first sums into a local `float sum[N]`, reading `out` and the gains through `__restrict` pointers. The second keeps the elapsed and deactivation step as it is. The summation order stays the same: pool order, per channel, starting from zero. With no voices, the frame is still all zeros.

Reading the gains as `pan_gains(0)[i * N + c]` assumes the pan table is contiguous, voice by voice, with a stride of exactly N. I still need to check that `pan_gains` indexes `pan_` that way and that `channels_` always equals N. A test should compare frames from the old mixing path and the new one bit for bit. It should cover several voice and channel counts, and include voices that deactivate on the same sample, since a voice still contributes to the sample it ends on.